Single-file outputs, such as the MBOX file and the HTML index, are created under their final names at the start of a run. While a run is in progress, or after it stops, a half-written file looks finished. They should get their real names only once they are complete.

Today `create_file` creates the output directly at the wanted name, or a numbered name beside it. An index or MBOX that is still being written, or was cut off, sits at a name that looks final. `place_file` can already move a finished temp file to a free name without replacing anything. What is missing is a way to open that temp file next to the target and remember which name to give it later. I'm adding `create_pending` to OutputSpace. It opens ".<name>.part" in the same directory, so the later move stays in one directory, and it hands back `final_name`. No real output ends in that hidden form.

With a companion suffix, the number has to be settled now, because the companion folder is made at once. So I reserve it through `create_numbered`, using a callback. The callback rejects a candidate if the file's own name already exists, and otherwise makes the folder. Callers also change. A checkpoint has to record both the hidden path and the final name, and a resume that names the hidden path without the final name should fail. The page writer must steer clear of top-level "index.html", which is now reserved for the index. A test should check that nothing appears at the final name before finish, and that resuming keeps both paths.